When a manager answers register_config but rejects the configuration, the tabs still report the export as successful and reload the config from the device. A rejected configuration should be reported as not exported, log the manager's explanation, and leave the stored configuration unchanged.

Right now exportPage decides success from the reply's "ok" flag alone. That flag probably only means the service call went through. A manager can answer normally and still turn the configuration down through a "success" field in its reply values. Because only "ok" is checked, that case counts as a success: the page calls loadConfig and emits exported(key, true). I'll read "success" with field(replyValues(reply), ...) and treat the export as failed only when it is explicitly false. A missing field, from a manager that doesn't report it, must keep today's behaviour. So I compare against QJsonValue(false) and don't use toBool(), which would turn a missing field into false. On failure the warning should also log the reply's "message", because the "error" string is probably empty when the call itself went fine.

For the test, I'll export a value the device should refuse, such as an int maximum in a tracker spin box. It should check that exported carries false and that lastConfig still holds the earlier edited config.